Where two neighbouring squares of a drawn map sit at different heights, the step between them must be closed by wall faces on the shared edge. Any part left open shows the void beneath the map as a black notch. Nothing checks this today, so a missing or short wall in the shipped maps is only caught by eye. I want a test that loads the shipped home and town maps, from both the maps and mapo folders, and fails with a readable list of the open spots. It should cover every edge, including the border ring around the map.

The existing render tests check particular walls on hand-built maps: a named face on a named square has a given surface. That confirms the wall builder in the cases someone thought of. It says nothing about whether a real shipped map has every height step covered. A notch only appears where some combination of terrain, water and terrace heights is left without a face, and that is exactly the kind of case nobody writes down in advance.

I could render each map and scan for black pixels, but that depends on the camera, the lighting and the renderer being available. I could also repeat the wall-building rules in the test, but then the test shares any mistake the builder makes. Instead I will read back what the map actually built. I gather the wall quads from `LayerMesh(level, true)` for each level from 1 to `TileMap::kLevelCount`, taking the positions four at a time as one face. I am assuming the wall mesh stores each quad as four consecutive positions, and I still need to confirm that in the mesh code. Against those quads I compare the ground heights that `HeightAtTile` reports on either side of each edge. The ground is read a hair inside each square, 1e-4 of the way in, so each read clearly belongs to one square.

Tile centres sit at integer multiples of the tile size, so an edge east of square (x, y) lies on the plane x = (x + 0.5)·t. A south edge lies on z = (y + 0.5)·t. I sample each edge at 0.05, 0.5 and 0.95 of its length, which catches a face that stops short near either corner or is missing in the middle. If the two ground heights differ by less than 1e-3, the edge needs no wall and I skip it.

A face counts for an edge only if all four of its corners lie on that edge's plane within tolerance. Where the vertical sampling line crosses a face, I collect the heights of the face outline along that line. For a sloped edge of the outline I interpolate. For an edge of the outline that runs straight up and down at that point, I take both of its ends. That gives the bottom and top of the face along the line. I sort these spans by bottom and sweep upward from the lower ground height, extending the covered height whenever a span starts within tolerance of it. Anything left short of the higher ground height is an opening. I report it with the square, the side, the fraction along the edge and the uncovered heights.

The scan runs over the map and a ring around it. The loop bound uses twice the map's `border` value, so the ring is covered too, and it stops one square short at the east and south ends so every checked edge has a neighbour. Each map loads with `kNoScripts | kNoActors`, steps up to `kMostLoadSteps`, and has stdout captured. If the load does not reach `kPhaseLoaded`, the assertion shows the log.

The test should pin down that the gap list is empty for all four files. When it is not, the failure message gives the total count and lists the first twelve openings, so a bad map points straight at the offending squares without flooding the output.